Saving a file whose folder lies deeper than PATH_MAX fails with "no temporary file: File name too long", even though every step works relative to the open folder and never needs the full path. The full "folder/name" text serves only messages and hooks, so its length should not decide whether a save can go ahead. Such saves should succeed, with hooks still told something useful about the temporary. Every way of failing to get a temporary should also report its error, reason and in-place fallback consistently.

Today `Temporary::freshName` builds a random name from the prefix and then asks `destination.pathOf` to write "folder/name" into `path_`. It returns the result of both steps together, so a name that fits but a path that does not makes `makeNamed` give up at once with ENAMETOOLONG. Yet `openat`, `flock`, `isNamed`, `unlinkat` and the link and rename in `commit` all work from `folder_` and `name_`. The path is only text for hooks and messages. The save is refused for a reason none of its steps depends on.

The fix is to keep the two failures apart. A name too long for `name_` is still a real failure, because then no file can be created. A path that does not fit now only leaves `path_` empty, and `freshName` returns true. `Destination` already has a matching idea: `locate` leaves `folderPath_` empty when a link's joined path overflows, and `pathOf` returns false for an empty folder path. With that, a deep destination reaches `freshName` with an unknown folder path and still goes on. The header's comment on `path()` has to say it can be "". I could keep failing but with a clearer message. That would still refuse a save that works, so I drop the path instead.

Hooks should not receive an empty string, because a hook that identifies the temporary by its text would learn nothing from it. I give `Temporary` a small accessor, `hookText()`, that returns `path_` when it is set and `name_` otherwise. I use it at `kTemporaryMade` in `makeNamed` and at `kBeforeRename` in `commit`. The unnamed path in `makeUnnamed` already passes "" at `kTemporaryMade`. There is no name yet, so that stays as it is.

While I am in here, the failure reporting has drifted. The reason text is copied by hand at five places in `makeUnnamed` and `makeNamed`. `inPlace` is set at only two of them, and the ENAMETOOLONG path and both `fstat` failure paths leave it untouched. I fold these into one helper in the anonymous namespace. It sets `error`, derives `inPlace` from EACCES, EPERM or EROFS, formats "no temporary file: %s", and returns false. The callers that must still clean up (`unlinkat`, `close`) call it and then return false themselves. `errno` is passed by value before the cleanup calls can overwrite it.

The end of `makeNamed` still has two outcomes. When every attempt made a file and each was taken before its lock, `taken` is set and the reason says so. Otherwise, which covers no file made at all or some files discarded for other reasons, it is a plain EEXIST through the helper. The text comes out as "no temporary file: File exists" from `strerror`, as before. The helper does not touch `taken`, so I should check that callers start with a cleared `TemporaryFailure`. The old code wrote false into `taken` explicitly here.

A test should save into a folder nested past PATH_MAX, reached by descending with relative opens or `chdir`. It should check that the save succeeds on both the unnamed and the named-temporary routes. It should also check that the `kTemporaryMade` and `kBeforeRename` hooks receive the bare temporary name, and that `path()` is "". Each failure route should be pinned to its errno, to `inPlace` true only for EACCES, EPERM or EROFS, and to the matching reason text. That includes the all-taken case, which must keep its own message and `taken` set.